In the "&Build Index" benchmark, the build that makes progress calls is compared against a single plain rebuild of the same tag. Because that reference is timed only once, one disturbed run can shift the reported share of the build beyond the sleeps. That comparison is the number we rely on to judge the cost of progress calls, so the reference timing should stay steady across runs. The header comment should also say plainly what the reference is: the same tag built without conditions.

At present BM_OrdCreateWithProgress opens the table and runs one ORDCREATE to replace the tag. It then times a single further ORDCREATE between t0 and t1 and stores that as `plain`. The build with progress calls is timed separately, and `plain` is what the share is measured against. With only one sample, a scheduler hiccup or cache disturbance on that run changes the whole counter. The with-calls build is also about to change elsewhere: the key sort will start reading just before the first progress call. So I want the reference stable enough to show that difference honestly.

I will keep the untimed first ORDCREATE as it is, then time three plain rebuilds into a vector. I will sort them and take the middle one. I prefer the median to the minimum because the minimum would systematically flatter the reference against a single with-calls run. I prefer it to the mean because one outlier still moves a mean. Each of the three replaces the tag, as the with-calls build does, so all of them still check the tree they replace first. The with-calls timing stays a single run, and SetIterationTime still uses withCalls minus slept. Sorting needs <algorithm>, and I should confirm that <vector> is reachable from the existing includes.

I also want to reword the comments. The reference is the start-up build without conditions: no walk and nothing asked per record. The header should mention that it is the median of three. There is no unit test for a benchmark. What I will check by hand is that the counters are still reported and that `plain` comes from the middle sorted element, not from the first or last run.